Every front end that runs a scan has to re-implement row storage. The view interface bundles display work (locking controls, status panels, progress) with keeping the result rows: clearing them, adding at the top, counting, reading cells, sorting. The console front end, the benchmark's do-nothing view and the test recording view all repeat the same row bookkeeping just to satisfy the interface. I want the scan to take the rows it fills separately from the view it reports to, so that a caller with no display can still get rows, and a view that shows nothing needs no row code.

Right now runScan takes the settings, a ScanView and optionally a search, and everything it writes about results goes through that view: clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted sit beside lockControls, setStatus, setProgress and yield. The benchmark's NullView shows the cost. It overrides every one of those methods as an empty body except clearRows, addRowAtTop, rowCount and rowCell, which forward to a RowTable member it keeps anyway. The console view similarly hands its rows back through rows() and rowCount(), and RecordingView in the tests already holds a `rows` table that the tests poke directly, as when nothingToPairDeletesOldLog seeds a leftover row with view.rows.addAtTop.

So the rows are already a RowTable everywhere. The view is only a pass-through for them. The cleaner split is to give runScan the RowTable as its own argument, placed before the view: runScan(settings, rows, view, search). The row methods then leave ScanView. I could instead keep the row methods on the view and give them default implementations over an internal table, but that still ties storage to presentation. It also leaves callers reaching through the view to read results. Passing the table makes ownership plain: the CLI owns a RowTable next to its ConsoleView and formats rows.topDown() and rows.count() directly.

Sorting needs care. The engine asks for sorted rows through setRowsSorted today, and the benchmark wants the rows unsorted, in the order the search added them. If setSorted becomes a virtual on RowTable, the benchmark can subclass it with a no-op and keep its measurement unchanged, while the window's table can sort. I should check that RowTable's other callers still sort where they expect to, probably the GUI model and the CLI. Once ScanView no longer has row methods, the benchmark should be able to use a plain ScanView that does nothing. That means ScanView probably needs non-abstract defaults for its display hooks, and that still needs a look.

In this auto-move test file the change is mechanical. Each runScan call gains view.rows (or first.rows and second.rows in moveLogGrowsAcrossScans) as the rows argument. view.rowCount() becomes view.rows.count(), and view.rowCell(1, ColFPath1) becomes view.rows.cell(1, ColFPath1). The expectations must not move. smallerFileMoves still expects Done with one row whose ColFPath1 is the scanned tree's "/b/" path, showing the old folder after the move. nothingMoves expects one row. missingParentEndsWithError expects Error, two rows and "Found: 2". The failed-move and stop cases keep their status and panel checks. The driver tests, the window-scan tests, sortedByFileOne and the CLI main need the same treatment, and RecordingView drops its rowCount, rowCell, rowFileOne and rowTexts helpers in favour of the table.

The edge cases are about where rows live across calls. A leftover row seeded into the table before a scan must still be cleared, so nothingToPairDeletesOldLog's expectation of zero rows checks that the engine clears the passed table rather than something on the view. The two RecordingViews in moveLogGrowsAcrossScans each bring their own table, so the second scan's rows are independent of the first. Cancellation during phase 1 must leave the table empty, and stopInPhase2KeepsRowsSorted must still see sorted rows, which depends on RecordingView's table actually sorting when told to.

For tests, the existing suite pins the behaviour once the calls are updated. Row counts, cell text, status panels and move logs should be identical, and the window test's comparison of shownRows against engine.rows.texts() confirms that the GUI table and a standalone table agree. The benchmark's dumped cells should still come out in insertion order.